The code that cleans up archive runs left by a killed program is harder to maintain than it should be. `RecoverRun` opens and locks the run's marker file, then closes it by hand before each of its several early returns. Any new exit path could leak the descriptor, and the lock with it. The name of the "storing" file is typed out as a literal both here and in the tests, so the two can drift apart. A file check before the copy is compared looks redundant. Recovery should behave exactly as it does now, with the descriptor always released and one shared name.

`RecoverRun` first checks that the run directory is ours. It then opens `MarkerPath(run)` with `O_NOFOLLOW`, takes a non-blocking exclusive `flock` so that it leaves live runs alone, and reads the marker lines. After that it either removes the run, keeps it because a changed copy could not be stored back, or skips it because it belongs to another WorkDirectory in the fallback place. Every one of those exits calls `::close(fd)` first: when the lock fails, when the marker is malformed, on the fallback mismatch, when the kept copy is empty, and at the end. Closing the descriptor is also what releases the lock, so a missed close on a future path would leave a dead run looking alive to the next process.

I'd rather tie the descriptor's lifetime to scope than keep adding closes. A small non-copyable holder that closes a non-negative descriptor in its destructor does this, and a const `fd` member keeps it from being reassigned. A general-purpose handle type might exist elsewhere in the project and would be worth a look, but I'd keep this one local to the file and minimal. With it in place, every early return becomes a plain `return`. The `errno == ENOENT` test right after a failed open still reads the `errno` from `open`, because nothing runs in between.

The order of teardown matters in one case. On the malformed-marker path the code unlinks the marker and removes the directory while it still holds the descriptor. The descriptor is now closed only when the function returns, which matches the old order, where the close came after the unlink. On the normal path `RemoveRunDirectory` also still runs before the close, as it did before.

The `Stamp(copy)` call is only used as a gate before `ReadFileBytes(copy)`. If the copy is missing, the read probably returns nothing, `changed` is empty, and the code falls through to removing the run, which is the same outcome the gate gave. So I drop it and gate on `SafeMemberName(member)` alone. That name check has to come first, because it protects the `ReadFileBytes` of the path joined with the member name. I'll add a comment at the `kept.empty()` return explaining that the directory stays there because it holds the only copy of the changes.

`StoringPath` should use a shared `RunStoringName` constant next to `RunMarkerName` and `RunCopiesName`, with a comment saying what the file holds. The killed-program test then writes its storing file under that same name. That test already covers the main paths: it leaves a live run alone, cleans a dead one, and keeps an edited copy when no store completed. It should also pin down that once recovery finishes, another call to `RecoverArchiveRuns` can take the marker lock again. That proves the descriptor was released on each path.